When a skin switch rebuilds a control's face image and the previous face is held by no one else, the face's memory is reused, but its entry in the shared face table is still dropped and a new entry allocated. The entry should be reused as well, to avoid needless allocation churn during skin switches.

Today CreateFaceImage reuses the last TFace when its use_count is 1. It calls shared.Forget on the old key, rebuilds the face with Keep, and then calls shared.Add under the new key. So the face's pixel memory is recycled, but the table entry is torn down and a fresh one allocated every time. A skin switch rebuilds every face, so that churn repeats across all controls. I want the existing entry moved to the new key instead. I'll add a Rekey operation to the shared table that takes the old key, the new key and the face. That probably needs work in the table's own file, and I should check how it handles a new key that is already present. When the face is not reused, Add runs as before.

Ordering matters. Rekey has to read face->Key before that field is overwritten with the moved key, and the new key must be used before it is moved into face->Key. So the table call comes before the assignment, not after Keep as Add did before. A test should show that after a rebuild the table finds the face under the new key, no longer finds it under the old key, and that a face shared by another control is never rekeyed.